When the desktop session tries to log out and the app asks about saving unsaved work, answering Zrušit leaves keyboard focus lost. The session continues, but the control the user was on does not get focus back. Focus should return to it, as it does after other dialogs.

MainWindow::offerToSaveBeforeLogout shows the save-or-cancel dialog titled "Konec", then calls refresh() so that a save turns Uložit off, and returns the answer. Unlike the menu-triggered dialogs, it never puts focus back on the control that had it. If the user cancels, or another program cancels the logout later, the session keeps running with the window active but no control focused. My fix is to call restoreFocus() right after refresh(), whatever the answer. I can't tell from the answer whether the logout will really go ahead, so restoring focus every time is the simple, correct choice. If the logout does proceed, the extra call probably does no harm.

The focus-restoring test is data-driven and uses w.trigger(item), but the logout path isn't a menu item. I'll add a row named "logging out, Zrušit" that focuses A1, moves to B3, presses Up, and expects focus on A2. In the test body, that row calls offerToSaveBeforeLogout() directly. It then checks that the main window is active again and that A2 is focused.